The test helper that runs a throwaway PostgreSQL server for the class-sync tests can only start, stop and connect to it. That leaves several real school setups untested. One is a server rolled back to a nightly dump. Another is a standby that was promoted after losing recent writes. A third is several machines sharing a few connections through PgBouncer in transaction mode. The helper should be able to stage each of these, so the sync code is checked against them.

Today PostgresServer owns a temporary folder, a QProcess for the server, and a hard-coded "data" cluster folder that dataFolder() returns. Its destructor only calls stop(). To test that records the server lost are sent again, I need several more operations. One writes the clavora database to a file the way a nightly pg_dump would. Another drops and restores it, ending its sessions (DROP DATABASE ... WITH (FORCE)). A third takes a pg_basebackup copy, and a fourth stops the server and starts that copy in its place as a promoted standby. Since promotion switches which cluster runs, the folder can no longer be a literal. I keep it in a data_ member that defaults to "data", and dataFolder() and the start code read it.

For pooling I add a second QProcess, pooler_, that runs pgbouncer against our socket folder on its own port. It gets a tiny pool and short server lifetimes, so connections really change hands between transactions. It uses trust auth with the given roles. It returns an error string and sets a missing flag, like start(), so tests can skip when it is not installed. The destructor now has real work to do: kill the pooler before stopping the server. So I move it out of line. Tests should cover a dump restored over newer data, a promoted backup, two machines syncing through the pooler, and the skip when pgbouncer is absent.